In the 3D triangle span loop, runs of pixels are always handed to the span writer with a blend row pointer, even when the loop is instantiated without blending. The writer should instead see "no blend row" in that case, so it takes its non-blended path and no uninitialised data is ever treated as blend values.

Triangle3DSpanLoop gathers texels into a local texels buffer and blend factors into a local blend array of size Chunk, then flush hands the run either to VertexRun<Op> or to DrawSpan<Op> through RowAccess<TexelBytes>{texels, blend}. The blend array is always passed, whatever the Blend template parameter is. When Blend is false, that array is probably never filled, yet the consumers get a non-null pointer. If they test the pointer to decide whether to blend, they blend against garbage. At best they cannot tell the cases apart.

I'll compute a blendRow pointer once, before flush, as blend when Blend holds and nullptr otherwise, and pass it on both paths. That keeps the decision in one place, rather than duplicating the check at each call. Whether VertexRun and RowAccess already handle a null blend row still needs a look. A test should check that a non-blended textured triangle, with and without vertex colour, draws texels unchanged.